When an option expires, is assigned or is exercised in an account that holds none of it, the run treats the event as a sale with no buy. It then warns about a missing buy and may produce a bogus sale at 0 that the broker never reported. Usually the opening trade is simply in a file that was not captured. Such events should produce no tax record. The run should instead name each one, with its contract, event and date, and suggest that its opening trade may be missing.

Today `settleOptionEvents` leaves an event with an empty position as the sell it was captured as. In `runMatching`, that row flows through `matcher.sells()` like any other sale, so it probably ends up as a record with zero proceeds and no matching buy. That is misleading: the broker never reported such a sale, and the real cause is an opening trade we never saw. The settle step is being changed to mark these rows as sold, collect their ids in `events.unheld` and add a readable description of each to `events.noPosition`. My part here is to act on that.

I filter the sells list after the matcher has run, rather than deleting the rows, because the settle step deliberately keeps each row as the sell it was captured as. So in `runMatching` I make `sells` mutable and remove any sell whose id is in `events.unheld`. In both return paths I copy `events.noPosition` into `run.warnings`. In the early path, where nothing else is left to sell, I still set `run.anySell` when events were left out. The comment there says they are still sells that need to be named, so the run probably still reports on this account rather than treating it as having nothing to sell.

`runWarningsText` gains a sentence modelled on the existing `noStockTrade` one. It says "1 option" or "N options", names at most `RunWarnings::kNamedShorts` of them, and appends ", ..." when there are more. Tests should pin down three things. A lapse with no opening trade must produce no tax row. The warning text must name the contract, the event and the date. The singular and plural wording and the truncation must both be right.